When a configuration page becomes visible or is reloaded and reading from the unit fails, the page still shows whatever its controls held before. That can be values from an earlier read, possibly of a different unit or product, or the half-filled image left by the failed read. Worse, the user can edit those stale values, and status polling keeps running. A page whose read failed should show no values at all and accept no edits until a read succeeds. Otherwise the user may trust or write back configuration that does not belong to this unit.

Today OnSetActive calls ShowValues only when ReadFromUnit succeeds, so on failure the controls keep what they showed last. ReloadPage ignores the result and calls ShowValues anyway, which paints the image "as it is", meaning possibly a partial image from the failed read. Neither path disables the page. PollStatus keeps running too, and it may refresh status from a unit we just failed to read. So both paths should handle the read result the same way, in one private helper, ShowReadResult. On success it re-enables the page and shows values. On failure it disables the page, stops m_PollTimer, and blanks every control.

I could have had the failure path run ShowValues against a cleared image instead. I am choosing to blank the widgets directly, because the bound controls are only part of what a page shows. Subclasses override ShowValues and fill controls of their own. A generic walk over findChildren<QWidget*> catches all of them without touching each page. The walk works by widget type. A combo goes to index -1. A line edit is cleared, which also empties a spin box's inner edit so no number is left standing. A plain text edit is cleared. Checkable buttons are unchecked. Labels are the awkward case: most are captions and must stay. So I add a marker property, kUnitValueProperty, in the header, and clear only the labels that carry it. Pages will need to set it on their value labels; which labels qualify still needs a look. Bound text items held in m_Bound get cleared as well. Signals are blocked per widget so clearing doesn't look like an edit and trigger writes.

Unchecking needs care. A radio button in an exclusive QButtonGroup, or one that is auto-exclusive, refuses setChecked(false) when it is the checked one. So Uncheck temporarily lifts the exclusivity, unchecks, and restores it. A flag, m_NotRead, records the failure, and PollStatus returns early while it is set so the timer path cannot repopulate anything. NotRead() exposes it for the sheet and tests.

Tests should pin down several behaviours. After a failed read the page is disabled, and combos, edits, spin boxes and radio groups show nothing. Caption labels survive while marked value labels are empty. Polling stays quiet. A later successful read re-enables the page and shows real values. Reload Page behaves exactly like activation.